The code that turns a list of PostgreSQL connection parameters into the keyword and value arrays libpq takes is written out twice, once in the server probe and once in the thread that watches a book for changes before reconnecting. The two copies can drift apart, and the change watcher has to include libpq itself just to ping a server. The server probe should be the single place that pings a server. That way the liveness check before a reconnect behaves exactly like the probe, and only one place touches libpq for this.

Today ServerProbe::probe builds a vector of QByteArray holding each key and value as UTF-8. It records the constData pointers into two parallel vectors, ends both with nullptr, and passes them to PQconnectdbParams and then, on failure, to PQpingParams to tell an unreachable server from a refusing one. BookChanges::watch repeats the same loop inside a QThread::create lambda and calls PQpingParams directly, comparing against PQPING_OK. The two loops are the same code. The duplication exists only because nothing in the probe offers a plain "does it answer" call.

I'll pull the array building into a small class in the file's anonymous namespace. Its constructor fills the buffers, and it has accessors for the keyword and value arrays. probe uses it for both the connect and the ping. I'll add a static ServerProbe::answers that takes the parameter list and returns whether PQpingParams gives PQPING_OK. BookChanges then calls that from its thread, includes ServerProbe.h in place of libpq-fe.h, and keeps its own meaning: only an answering server gets connected to again. Making the helper a class rather than a free function returning vectors keeps the byte storage and the pointers into it together, so the pointers it gives out stay valid for as long as the object lives.

The pointer stability depends on the reserve. m_bytes reserves twice the parameter count before any push_back, and it gets exactly that many entries, so it never reallocates and the stored constData pointers stay valid. That relies on QByteArray's data not moving with the vector element, but the reserve makes the question moot. An empty parameter list still yields arrays that hold just the nullptr terminator, which libpq accepts. The object must outlive the libpq calls. In probe it is a local that covers both calls. In answers it covers the one call on the calling thread.

A test should check that answers returns false for parameters pointing at a port with nothing listening, and true against a running server. It should also check that probe still reports Unreachable versus Refused as before. The header comment for answers should say it blocks for up to the connection timeout when nothing answers.